The test sources are not all laid out the way the project's automatic formatter would lay them out. A formatter check will flag them and produce noise. Bring this Windows VST3 sound test in line with the formatter so that a formatting check passes cleanly, with no behaviour change.

In this test file the NOMINMAX guard indents its define inside the ifndef block. The WindowsVst3Sound fixture class, which derives from TestWithParam<int>, is written on one line with an empty brace pair. The formatter the project is adopting probably does not indent preprocessor directives, and it puts class braces on their own lines. The same patterns show up in the other test files that change alongside this one, where parameterised fixtures and INSTANTIATE_TEST_SUITE_P value lists are being rewrapped. So the cause is uniform formatter output, not anything specific to this test.

I will apply exactly what the formatter emits and leave the logic alone. That covers the guarded define of NOMINMAX ahead of windows.h and the fixture body. Hand-tweaking instead would just drift again. Nothing semantic changes, so no new test is needed. The existing parameterised test EveryFactoryProgramSoundsAsOnLinux should simply still compile and pass on Windows. Running the formatter in check mode across the tree should then report nothing.